A connection's waiting time (waiting_since_us) is reset only by our own sends. Take a peer that drains what the kernel already holds for it but never frees enough room for another send to move bytes. It looks as if it has taken nothing since the wait began, so it can be judged stalled and dropped while it is still reading. The server needs to notice progress the peer makes on the stream itself and restart its waiting time when that happens. Streams that cannot report this should behave as they do today.

Today the byte I/O layer sets waiting_since_us to the current monotonic time in three places. The first is after_queued, when bytes start waiting on an empty queue. The second is write_pending, each time a send moves bytes. The third is send_frames, when a direct send leaves a remainder queued. Nothing else moves it. The flaw is that a send moving bytes only proves the peer took something if the kernel buffer had room. A peer can be reading slowly from a full socket buffer while every send we try moves nothing, so its time runs out even though it is consuming. The only place that progress shows up is the socket's own outgoing queue, which SIOCOUTQ can report.

My plan is to ask the streams abstraction what it still holds for the peer, through a virtual queued_for_peer that defaults to -1 ("cannot tell"). The socket streams implement it with a new socket_queued_for_peer helper. Then I note that value once, the first time a send leaves bytes waiting after each restart of the time. The restart and the note must be separate, because after_queued starts the time before anything has gone into the kernel. A later check, peer_took_from_stream, compares the current value with the noted one. Only sends can raise that count, and every send that moves bytes restarts the time. So a value strictly lower than the mark means the peer took something. When it does, the check restarts the time and makes the lower value the new mark. An equal or higher value, -1, a broken connection, nothing pending, or no mark yet all return false and leave the time untouched. I'm not polling on every loop pass; the caller should look only once the peer's time is up, since it costs a syscall. The units differ between TCP (unacknowledged bytes) and local sockets (buffer memory), but a strict decrease means the same thing in both.

Beyond the header and implementation, memory_streams_t needs a settable queued field, -1 by default, returned by its queued_for_peer, so that tests can script what the stream reports.

The test should pin down the following. After a send that moves nothing with queued at 1000, values of 1000, 1200 and -1 leave the time as it was. A value of 999 returns true and moves the time strictly later, and a second look at 999 changes nothing, because the mark moved down. A flush that moves bytes while the stream reports 2000 restarts the time and takes 2000 as the new mark, so 1999 afterwards counts as taking. Once everything is flushed, the waiting time is -1 and the check returns false. Sleeping briefly between readings makes "later" observable with a real clock.